Each benchmark sets its own minimum run time, and that per-benchmark minimum overrides the BENCHMARK_MIN_TIME environment variable. So CI cannot run the benches briefly just to confirm they still work. The minimum set in the environment should win when it is present.

In this file, BM_OpenMainMenu, BM_LoadBowlerPreview and BM_SetUpAlley register with MinTime(1.0). That hard-coded second takes precedence over the library's global minimum, and BENCHMARK_MIN_TIME is the variable behind --benchmark_min_time. So a CI job that sets a tiny minimum still pays the full second for each of them. The same pattern runs through the other benches, with values of 0.5, 1, 2 and 4 seconds. The fix therefore belongs in the shared bench support header, not in each file. I'm adding BenchMinTime(seconds) there. It returns the environment value when BENCHMARK_MIN_TIME is set and the given default otherwise, and I wrap every MinTime call in it. Dropping MinTime altogether would lose the longer defaults that manual-time benches need for stable numbers.

This file probably already includes the bench support header, since it sets up a game. I should check that, because some of the other benches need the include added. BenchBrief covers benches that time a fixed stretch of play, such as the scene frames, which a minimum time alone can't shorten. A test should check that an unset variable keeps the defaults and that a set value replaces them.